Clicking into a property row's text or number editor and leaving it without typing can still change the control. Values the panel had to fill in are written back into the control: a key the control lacks, a number shown rounded, or a caption shown in place of the stored text. Each of these also adds an undo step. Merely looking around the property panel should change nothing; only real typing should commit.

Today a commit is gated by the editor's own modified mark. commitPendingEdit checks QTextEdit's document()->isModified() or QLineEdit::isModified(), and commitNumber and commitText commit whatever data is found. That mark is the wrong test. A text edit that stores "\r\n" shows something other than the stored text. A Real is shown with two decimals. A missing integer key is shown as a fallback. A switch row shows switchOnCaption() rather than "text". Any committed visit can write those shown values back into the control. The modified flag can also be set or lost by paths other than typing, so I can't rely on it.

Instead, fillRow records in each line or text editor row what it last put into the editor (filled). setEditorText returns what the QTextEdit actually shows after setPlainText, so line-break normalisation doesn't count as typing. holdsTyping(row) compares editorText(editor) against filled. commitNumber and commitText return early unless it differs, and commitPendingEdit uses the same test before choosing between commit and refilling an unacceptable number. A test should click into every enabled editor on every kind's page, for both template controls lacking keys and fresh default controls, and verify that no undo step or attribute change results.